The information window caps the search time at 999,999 hundredths, which is under three hours. A longer search, such as one that runs past midnight and takes 3 h 25 min 45.67 s, is shown with the wrong number. The window should show the full search time for anything a stopwatch can report, up to a day. The line must still end inside the window frame.

Right now show_information clamps ctx.search_time to the range -99999 to 999999. It then prints the value with "%,8.8ld" after "Search time  ", which has two blanks before the field. The clamp was there to keep the text from running over the frame, so any time of 10,000 seconds or more shows up as 999,999. Widening the field and dropping the whole line a column to the right would break the frame. The two blanks before the field give me room instead. Below 1,000,000 I keep the current format. At 1,000,000 and above I switch to "Search time %,9.9ld", so the seventh digit and its comma take one of the blanks, and the line ends in the same place.

A day is 8,640,000 hundredths, and that fits in nine characters with commas. I still clamp, but now to -999,999 and 9,999,999, which are the widest values each format can hold. Only a value no stopwatch produces, beyond about 27 hours or below -999,999, gets held at the limit. The count line and the memory line stay as they are. Tests should check row 21 for 0, 999,999, 1,000,000, 1,234,567 and 8,639,999. Each should confirm that the frame character at column 38 is still there. A scenario test with a clock that steps 1,234,567 should show the time whole.